Two statements in the audio test file do not match how the project's formatter lays them out. One is the audio-keeps-pace check in the VideoReaderAudio test, and the other is the constant frame set up in the Resampler mid-stream test. A formatting check will flag them, and anyone who runs the formatter gets unrelated noise in their changes. The file should match the formatter's output with no change in what any test does.

In KeepsPaceWithThePicturesWithinTheSampleBuffer, the EXPECT_TRUE condition breaks after the logical OR. The parenthesised range check on reader.audioSampleCount() then sits alone on the next line. The formatter prefers to keep `!s.fits ||` and the opening parenthesis on the first line and to break inside the conjunction, so I'll reflow it that way. In FollowsAnInputWhoseRateLayoutOrFormatChangesMidStream, the declaration of `frame` from constantFrame(in.rate, in.format, in.channels, in.rate / 50) is split across two lines even though it fits within the column limit on one. I'll join it.

Both edits are whitespace only. The condition still allows `!s.fits`, or a count at least `end` and below `end + rate`. The streamed message and the arguments to constantFrame stay as they are. No test output needs to change. The way to confirm is to run the formatter over the file and see that it leaves no further diff, and to check that the test binary still builds and passes as before. Other files may need the same treatment, but that needs a separate look.